The LV2 test host leaks memory. It builds the process-wide LV2 plug-in format and then scans the built bundle's parent folder as an extra search path, so lilv ends up loading plug-ins twice. The format should still find the built plug-in, without that double load, so leak checks stay clean.

Today lv2Format() builds one static juce::LV2PluginFormat. A separate static initialiser then calls searchPathsForPlugins on the parent folder of QM70_LV2_BUNDLE. That call adds a second folder to a lilv world that has already loaded what it found in the default locations. Lilv then loads everything again, and the duplicates leak. I can't make lilv stop doing that, so I would rather not scan a second folder at all. Instead I put the bundle where hosts look first: I copy it into the ~/.lv2 folder under its own file name, and only after that do I construct the format. The format's world then finds the bundle in its first load. I can drop the scanned flag and the ignoreUnused call.

The home folder is assumed to be the test's own, so writing into ~/.lv2 touches nothing shared. That is worth checking in the test setup. Copying over an older copy of the bundle must also work when a run is repeated. A test should show that the plug-in still loads through lv2Format() and that the leak check stays clean.